Several test suites that need the program running begin with the same set-up: they make a temporary program folder, start the program in it, and stop the splash screen timer. Each one carries its own copy of this code, and the copies tend to drift apart. The date-dialog tests should get this quiet, running program from one shared place instead.

Today the date dialog tests hold a RecordingDialogs and a unique_ptr to a ProgramFolder. In initTestCase they build the folder, call startProgram on it, and stop Form12->Timer1 so the splash does not tick in the background. cleanupTestCase calls stopProgram. The go-to-date, minimised view and tips suites have the same lines, so Unit12.h and memory are included only for this. I am moving the whole thing into one QuietProgram member with start() and stop(). It owns the dialogs and the folder, so suites that read the folder path or the recorded dialogs can still reach them through it.

This suite never reads m_dialogs or the folder. Even so, the recorder has to stay alive for as long as the program runs, and it probably does, because it is a member of QuietProgram. After the change, these include lines should go, provided nothing else in the file uses them. Any test that cares about timing should show that the splash timer is still stopped once start() returns, and each date-difference case should behave exactly as it does now.